Three things in the exercises behave wrongly. First, when the profile makes two colour rows look or read alike (blue renamed "verde" like green, say), a "false" sentence in Vero - falso can name the very colour the child sees, so a right answer is marked wrong. Second, once the activity log nears its 500-row limit, the last row is lost and later sessions are dropped inconsistently; row 500 should be kept and the counter should keep counting without writing and without wrapping. Third, the reward's sound and movie must be drawn in the order each input mode expects.

The sentence builders treat each colour row as its own colour even when the profile makes rows identical. When Vero - falso writes a false clause about a green hat, it picks another row at random. If that row is blue but renamed "verde", the sentence reads "Il cappello è verde" while claiming to be false. The child who answers "falso" is then scored wrong. The same flaw probably affects Uguale - diverso, which can call two parts different when they are painted the same, and the line-up exercises, where a second clown can match every trait of the target. I want one rule for all of them: two rows that share a shown colour or a name count as one colour.

To pin the Vero - falso case in this test file, I copy columns 1 to 4 of row 1 onto row 3, so blue reads as green. I then script the draws for a green hat and a false clause. The draw that lands on row 3 has to be passed over for row 2. The sentence must be "Il cappello è rosso.", and clicking button 1 must give "Esatti 1". Checking that the script is used up matters as much as the text, because it proves exactly one extra draw was consumed and nothing more. If every row collapses into one colour, no colour question should be asked at all. That belongs in the lower-level sentence tests rather than here.

The activity log is the second fix. Today the exercise test sets NumeroAttivita to kRigheAttivita and expects it to stay there after a session. So the counter stops at the table size, and in the lower-level test IniziaAttivita refuses to start once it gets there. In practice the last row never receives the session that should fill it. I want the opening that reaches row 500 to write it, and later stretches to advance the counter without writing anything.

In this test I start at kRigheAttivita - 1. The first session climbs to level 2 and exits, and a second session answers once and exits. The counter should then read kRigheAttivita + 4, and row 500 should hold "Vero - falso", "1", "7", "0". Opening through the shared helper apri() instead of Schermi::mostra keeps this test consistent with the others. The other edge is the top of qint16: the counter must saturate there and never wrap into the table. The lower-level test covers that part.

For the reward, the order of the two random draws matters because the scripted values decide which files come out. With the mouse, the success sound is drawn first, so 0.9 picks sound 2 of 2 and 0.1 picks movie 1 of 3. When scanning, the movie is drawn first, so 0.9 picks movie 3 of 3 and 0.1 picks sound 1 of 2. The code probably draws in one fixed order today whatever the input mode.

To test this I reuse righeModi() to cover each mode, and write suoni/si/2.wav so that a second sound exists to be chosen. I give nine right answers, each followed by a click on button 2, then script {0.9, 0.1} before the tenth right answer. I check three things: the reward is shown, the script is fully consumed, and the last sound played and the clown's movie match the expected order for that mode. The FormEs2 reward test probably needs the same script so that its draws stay deterministic.